The font and text tests leave several behaviours unchecked. Nothing confirms that updating a text object uploads its glyph colours into the colour stream the renderer reads. Nothing checks that drawing text switches alpha blending on and face culling off, so the right blend factor could still come with culling that hides glyphs. Nothing covers copying a font and what that does to its material's instance count. These should be pinned down so that a regression in text colour, blending or culling, or in how font copies hold their material, fails a test.

The text test builds an attribute with one part and three streams and checks that part. It then draws once in the default blend mode and once after SetBlendMode(3). For each draw it compares only the DestBlend render state: InvSrcAlpha for mode 2 and One for the additive mode 3. So a draw that set the destination factor but left AlphaBlendEnable off, or left clockwise culling from an earlier sprite, would pass. The renderer tests expect sprites to cull clockwise faces, so text drawn after a sprite can inherit that state. I want text drawing to set blending on and culling to None explicitly.

Colours are a separate gap. The test never looks at what reaches the colour stream. I plan to call text.Update() and then read the buffer behind the second stream entry as u32s. I expect its first eight values to equal the colour the text's vertex buffer holds, which I take from m_colors[7]. I read that colour through GetVertexBuffer(), so the test needs the AGVertexBuffer header. Checking eight entries rather than one should catch an upload that writes only the first vertex or leaves stale data. If Update does not yet copy the colours across, the text code has to change along with the test.

For the render states I am folding DestBlend, AlphaBlendEnable and CullMode into one tuple per mode. A failure then reports all three together, tagged with the mode, and stays easy to read. The expected tuple is the blend factor, 1, and Cull::None.

Font copies are the riskiest part. A copied AGFont must not just reuse the original's material pointer without the provider knowing, or whichever copy is destroyed first can leave the other holding a freed material. In the test I mount a package holding a material font.mat and a font small.fnt that names it. I get the font, copy-construct a second AGFont from it, and expect the material provider's instance count for font.mat to be 1. I still need to check how the original font takes its material, so that I know which holds that count reflects. If the copy constructor takes nothing today, it has to change. Destroying both fonts at the end of the test should also show up as a double release under the sanitizer build.

Finally, in the lookup test I am merging the line-height check (9) and the name check ("small") into one EXPECT_TRUE. This matches the style the other graphics tests are moving to. The check is the same; only its failure message is less specific.